The two scene helpers that set blending and depth testing have names that read ambiguously. "SceneOpaqueDepthTested" and "SceneAdditiveUntested" don't make clear whether the test is being switched on or off, and "Untested" even suggests untested code. I want names that state the depth-test setting plainly, used consistently at every call site across the scene files.

Today there are two inline helpers in the shared scene header. SceneOpaqueDepthTested disables GL_BLEND and enables GL_DEPTH_TEST, and SceneAdditiveUntested enables blending and disables the depth test. The behaviour is fine; only the names are the issue. "DepthTested" reads like a description of past state rather than a switch, and "Untested" is easy to misread as unverified. I'm renaming them to SceneOpaqueWithDepthTest and SceneAdditiveWithoutDepthTest, which say exactly what each leaves enabled. I'm not adding parameters or merging them into one call taking a flag, because every call site wants one fixed pairing, and two named calls read better inside long sequences of GL calls.

This is a pure rename, so the function bodies and their comments stay as they are. Every caller has to follow: in this file that means InsideGrid and SceneDraw5, and in the others the scene draw functions, SceneOpenAdditiveFrame, AdditiveMesh, BackdropsAndMeshes and SceneDrawCubeCluster. I should search the whole project for any leftover old names, since a missed call won't compile. A test can't see a rename, so the check is that the build succeeds and that the rendered scenes look unchanged.